The player names that Analyze shows for pasted PGN are read by their own line scanner. That scanner takes any line containing a string such as `[White "`, trims it, and does not understand escaped quotes or several tags on one line. Its answers can differ from what the game reader itself reports for the same text. Analyze should show the players, with ratings, exactly as the game loader reads them, and fall back to "White Player" and "Black Player" only when a tag is absent.

Today `pasted_players` walks the text line by line. On any line that contains one of the four openings it strips the opening and every `"]` from the line, then trims what is left. So a tag is matched anywhere in a line, not just at its start, and a value holding `\"` keeps the backslash. Only the first of the four openings, in the order White, Black, WhiteElo, BlackElo, that a line contains is used. It also looks at the whole text, not just the first game, so a later game's tag wins. None of this goes through the tag-pair parsing that `read_pgn_games` uses, so the two readers can disagree.

I'd rather not patch the scanner. I'll have the games reader report the player tags as written, using optionals for the two names so that an absent name can be told apart from an empty one, and gather its player fields into a `PgnPlayerTags`. Then `pasted_players` can ask `read_pgn_players` and apply the defaults, and `with_rating` stays as the formatter. This drops the local `tag_text` helper and the `text_split.h` include. How `read_pgn_players` picks which game's tags to use, and whether it trims as `apply_tag` does, still needs a look. A test should run pasted text through both our reader and an outside reader such as pgn-extract and compare the names, ratings included. It should cover missing tags, escaped quotes, several tags on one line and several games.